The frequency-response dialog ("Frequenzgang und Stabilität") keeps all of its wording inside the Qt dialog code: the window title, the hand-mode note, the buttons, the refusal and tooltip messages, the cursor prompt and reading, and the table's column titles with their units and decimals. Other front ends, such as the web page and the layout export tool, cannot reuse any of it, so their wording and number formatting would drift apart. These texts and column definitions should be defined once, in a form every front end can read. The desktop dialog must look and behave exactly as it does now.

Today the dialog builds every string with QStringLiteral or QString::fromUtf8 at the point of use. The column table is a local FigureColumn struct holding a rich-text title, a decimals count and a unit. A decimals value of -1 tells Figure to use three significant digits, because ω spans decades. The dash for an absent value is a file-local QString. All of this is German UTF-8 text such as "Schließen", "ω<sub>D</sub> in 1/s", "… " and "–", and it is locked behind Qt types in an anonymous namespace.

The problem is reach, not behaviour. The web build is getting its own frequency view with the same seven figures, from ω_D to T_krit, and an export tool already writes layout captions out for the page. The web build cannot include a QDialog translation unit or use QString. The natural fix is a Qt-free charts header with plain std::string_view texts and a constexpr column table. The dialog, the plot and the other front ends can all read it. The plot's margins and colours are going into the same place, so the whole frequency view is described once.

I could just move the QStringLiteral texts into a shared Qt header. That would still exclude the WebAssembly side, so I am keeping the shared data as UTF-8 views. Locally I add a small Text helper that calls QString::fromUtf8 with the view's explicit size. I do not want to assume the views are null-terminated, and the size cast to qsizetype keeps this clean. FrequencyPlot needs the same helper and the same namespace alias, texts = frequency_texts. In the dialog I keep the using-declaration for FigureColumns so the loops and ShowFigures read as before.

The -1 sentinel needs care. Figure will compare against the shared SignificantDigits marker instead of testing for a negative value. ShowCursor, however, still calls Figure(p.omega, -1), so that marker has to stay -1 or the cursor's ω would quietly be formatted with -1 decimals. The placeholders matter too. NoCriticalGain takes no arguments, CriticalGainOutOfRange takes %1 to %3 (Kr_krit and the Kr range), OscillationHint takes %1, and CursorReading takes three values and keeps its &nbsp; separators, because the label renders rich text. If the shared strings lose or renumber a placeholder, the .arg chains here fail only at run time.

Nothing else in the dialog's logic changes. The refusal conditions against RangeOf(SpinValue::Kr), the enabling of the oscillation button, and the Absent fallback in the value cells all stay as they are. Only where the words come from changes. The column titles still go through Qt::RichText, so the <sub> markup in the shared titles must survive. The export tool and the web session probably need a look to confirm they read the same table and the same absent marker, instead of keeping copies of their own.

A test should pin down the shared data itself. It should check the seven column titles, their decimals and units in FrequencyFigureCount order, and that the significant-digits marker equals -1. It should also check that each message carries exactly the placeholders the dialog fills. A second check should render the dialog's figure texts for a known loop and compare them with the current output. That way the title, the button captions, "°" on φ_R and the dash for missing margins come out unchanged, character for character.